The desktop tests can only click once at a point through the X server. They cannot double-click, move the pointer without clicking, or turn the mouse wheel over a widget. So behaviour that hangs on hovering, double-clicks or scrolling can't be exercised end to end the way a user drives it.

Today the XSession method ClickAt fakes a motion event to the point, waits kInputGapMs, then presses and releases the given button once, waiting after each. I need three more gestures. A double click is the same press-release pair repeated, so I'm giving ClickAt a `times` count that defaults to 1, which leaves existing callers alone. The move on its own becomes PointAt, and ClickAt calls it first. The X server delivers the wheel as buttons 4 (a notch up) and 5 (a notch down), so WheelAt is just ClickAt with button 4 or 5 and the absolute notch count. I choose that over a separate XTest path. For zero notches it clicks nothing, though it still moves the pointer there.

On the DesktopTest side, click's screen-position lookup moves into an AssertionResult helper, so wheel can reuse it over a widget's centre. Tests should pin down that a double click reaches the widget as one, and that positive notches scroll down.